When the application changes a syntax view from code rather than from user input, the window often does not update until the user moves the mouse or presses a key. This covers replacing or handing over its text, switching its language, selecting a range, scrolling to an offset and setting the horizontal scroll. A response that arrives with no input can sit unseen. Any of these calls that changes what the view shows should cause the next tick to draw a frame, so the screen stays current in an idle window.

The syntax view setters only write into the view's data. k_gui_syntaxview_set_text and k_gui_syntaxview_take_text clear the view and load the new text. set_language assigns language, select clamps and stores sel_start and sel_end, scroll_to recomputes the scroll position, and set_scroll_x stores a clamped scroll_x. None of them sets ctx->redraw. The session's tick decides whether to draw from k_gui_needs_redraw, input and in-flight work, so a change made between inputs may never be drawn. That is the cause of the stale screen. The idle test that delivers a large body with no input probably fails here too.

I will set ctx->redraw = 1 in each setter rather than making callers request a redraw. The widget knows when it changed, and every caller would otherwise have to remember. I flag only real changes where a cheap comparison exists. set_language compares the old language, and select compares the clamped start and end against the stored selection. set_scroll_x compares against the already clamped value, x >= 0 ? x : 0, so a negative x that clamps to an unchanged 0 does not redraw. set_text and take_text flag right after the clear and before the early return for empty text, because clearing a view is itself a visible change. scroll_to flags once after its early returns, before the off == 0 branch. Comparing line positions there is not worth it. For take_text, I still need to check that the early path returning before the clear frees the text and does not need a redraw.

Elsewhere, the tick also has to keep drawing while the viewer is still reading text in slices, which the redraw flag alone does not cover. A test should pin down that, with no input at all, each tick during a multi-frame body arrival returns 1. The arrival should take more than two frames, and the view text should equal the body once it is done.